Typing one character in a large program causes more work than it should. The edited line is laid out once when the keystroke arrives and laid out again when it receives its colours. A keystroke within a line should lay out and repaint that line only. Edits that add or join lines should still lay out the lines that follow. Coloured lines on screen should also keep their shaped glyphs between paints, so that caret blinks and keystrokes do not reshape them. Memory use should stay at a few pages however far the user scrolls.

At present, a small edit does not colour anything inside onContentsChange. It records the edited block range in m_editedFrom and m_editedTo, widening m_editedTo by the positive delta. The colouring happens later, in colourEdited, which is connected to QTextDocument::contentsChanged. By then the document layout has already laid out the changed blocks without their colours. Applying the formats marks those blocks dirty again, so each keystroke lays its line out twice and repaints it twice. I want the colours to be in place before the layout pass of the change.

The fix is to colour the blocks from first to last directly inside onContentsChange, in the branch where to - from < EagerLines. The document is still reporting the change at that point, so the layout sees the final formats once. The loop walks forward from first and stops at last. This removes colourEdited, its connection, and the two m_edited members from the header. The queued range never has to be reconciled with the block count either, so the min against blockCount() - 1 goes away. The m_colouring guard also stopped colourEdited reacting to its own format changes. It probably still protects colour() itself, but I need to check that colour() tolerates being called re-entrantly during contentsChange. The large-edit branch keeps its current behaviour.

The view side is a separate change. highlightShown will keep the shown blocks' layouts cached and release those that leave the kept range, with a drift allowance for lines inserted or removed above them. The tests should pin down the following. Typing "x" and then Backspace each emit exactly one updateBlock and no full update. Return and a joining Backspace do trigger update. Only about four pages keep their glyphs cached, even after scrolling to the end while lines are inserted and removed along the way.